With two-way registration, the margin around MOVING's tissue is a fixed 2 mm. That does not fit coarse images: an EPI slab with thick voxels has its tissue edge smeared over several voxels, and it ends up millimetres off along its slices. The margin should scale with MOVING's voxel size so coarse and fine moving images both register accurately.

Today TwoWay carries only movingMarginMm, 2 mm. MovingForeground::build passes it straight to automaticForeground as MOVING's band. In a coarse image the tissue edge is blurred across a few voxels. The reverse half of the cost, MOVING's tissue explaining FIXED, then loses part of that edge, so a slab of 3.5 mm voxels given a margin of one voxel lands about 2.4 mm off. No single millimetre figure works for every image. A wide margin such as 10 mm around a brain-only image of 1 mm voxels takes in FIXED's skull, and the cost shrinks the head onto it. A mid-size margin of 6 mm around a slab of 2 mm slices lets a wrong far turn win.

So I give the margin in MOVING's voxels, 4 of its largest edge, and keep 2 mm as the lower bound. The largest edge should use the absolute dx, dy and dz, because a negative spacing must not reduce it. In the same change FIXED's band is narrowed to 8 mm when the cost runs both ways, which PreparedFixed::prepare and the batch command have to pick up. Tests should pin two things: a fine image still gets the 2 mm floor, and an anisotropic slab gets four times its thickest voxel.